If `db rekey --new-key-file` is killed after the database has taken the new key but before the key file is replaced, the new key survives only in `db.key.new`. Every later command fails on the database's password. A later rekey deletes that leftover, and the only key that opens the database is lost. The next command should finish the interrupted change without losing the key.

Today CKaxonInterface can read the key file and write a fresh random key file. Nothing can promote a pending key. RunRekey writes the new key to the key file path plus ".new", rekeys the database, and then moves it into place. If it stops between those two steps, the database answers only to the ".new" key. The next rekey even removes that file as debris. I want three small static helpers here: the pending path, reading the pending key (false when the file is missing or empty), and committing it. The caller, FinishInterruptedKeyChange, probes the database with the pending key and commits only when that open succeeds. A pending file whose key does not open the database is an attempt cut short earlier, and the old key stands.

Committing is a rename over the key file, followed by an fsync of the containing directory. Otherwise a crash could roll the rename back after work has already been done under the new key. Failure to rename or sync goes through Fail, so it surfaces as _com_error the same way the other key-file errors probably do. The callers are the open paths and RunRekey, which must finish a pending change before it reads the old key. A test should simulate the cut by restoring the old key file while keeping the pending one. Then both a plain read and a rekey should succeed, leave no ".new" file behind, and keep all existing runs readable.